When a COM port fails to open or refuses its settings, nothing records why. The exception carries only our own message, and the device layer's error code is lost. Opens, closes, failures, refused settings (with what the device kept instead) and device losses should be traced, so field problems can be diagnosed.

Today every failure in this core goes through Fail, which just throws EAfComPortCoreError with a message. In RunOpenSequence the code reads afp::LastError() only to tell a missing port from another failure, and then drops it. After a refused SetCommState the core quietly re-reads dcb_ from the device, and nothing says what was asked or what the device kept. I'll give Fail an optional deviceError argument that defaults to ERROR_SUCCESS. Fail will trace under the "serial" area with the device name, and add the Win32 error only when there is one. Each device call site then passes LastError() straight away, before anything else can overwrite it.

The SetCommState-then-GetCommState step currently lives both in RunOpenSequence and in SetDcb, so I'll move it into one ApplyDcb helper that can also trace the refusal. One edge case is a bad port number in OpenDevice. It is rejected before comNumber_ is set, so DeviceName() would name the previous port. That path traces and throws directly rather than going through Fail. The header comment should list what gets traced. Tests should check that a refused DCB leaves dcb_ as the device reports it and that open errors still keep their messages.